When the fuzz harness runs the program in process, the run masks the signals that would end it and never restores the mask on return. The harness keeps those signals blocked afterwards, so the fuzzer's own timeout timer can no longer stop a hung input. The fuzzer's timer must keep working from one input to the next.

LLVMFuzzerTestOneInput builds argv, clears buf so the run sees it as a fresh process would, calls run(c.argc, argv.data()), and checks the output when the status is 0. The program holds back its terminating signals until it exits. That is fine in a real process, where exit ends the mask. In process it outlives the call. After the first input the signal mask stays altered, and the libFuzzer timeout, which probably depends on one of those signals, no longer gets through. Slow inputs would then hang the fuzzer and never be reported.

I save the current mask with sigprocmask(SIG_SETMASK, nullptr, &mask) just before run and put it back just after run, before the status check. That keeps the harness from depending on which signals the program blocks. Clearing named signals one by one would instead need updating whenever the program's set changes. This needs <csignal>. It only covers runs that return. A run that never returns still has its signals masked, which is the cost of blocking them during the run. A test should run an input and then confirm the process mask matches the one from before run.